The editor host test fixture still inherits from the VST-specific plugin class and needs an audioMasterCallback to be built. This ties editor tests to the VST wrapper. The fixture should be host-agnostic, like the products now are, so it can be constructed without any VST host callback.

EditorHostFixture currently derives from VexilVST and takes an audioMasterCallback plus an offscreen flag. The Quorvex Drive, Chorus and Phaser products are moving onto VexilBase. Each one gets a no-argument constructor and a static Description() that returns a constexpr ProductInfo. The plugin identity, including the VST-specific name, FourCC and vendor code, sits inside that ProductInfo rather than in the VexilVST constructor arguments. I'll move the fixture onto the same pattern. Otherwise its tests exercise a construction path that no product uses any more.

The header should include framework/core/VexilBase.h and declare an explicit EditorHostFixture(bool offscreen = false). I mark it explicit so a bare bool can't convert into a fixture. It also declares a static Description(). FixturePlug takes a different route, inheriting privately from a TestInfoHolder. I'll keep this fixture consistent with the products instead.

The .cpp has to define Description() with the fixture's info and forward it to VexilBase. Every call site that passes an audioMaster needs updating. A test should check that the fixture builds in both the window and offscreen modes, and that the offscreen editor still draws the kModeBox area.